The divider between the diary editor and the date-list panel can only be moved with the mouse. Keyboard and screen-reader users cannot widen or narrow the panel. They need keys that move the divider within sensible limits, and the width they choose should be remembered the same way a dragged width is.

Right now buildPanel asks the diary tab to put the panel beside the editor and keeps the returned QSplitter only in a local variable. It sets the sizes once and tracks panelWidth_ through splitterMoved, which only fires on drags. A keyboard command needs the splitter later, so I keep it as a member, splitter_, and declare a private resizePanel(int step) that the wider and narrower menu commands call. The wider command is Alt+Shift+Left, because the panel sits right of the editor, and the narrower one is Alt+Shift+Right. Setting sizes programmatically does not emit splitterMoved, so resizePanel must store panelWidth_ itself.

I clamp the panel between its minimumSizeHint width and whatever leaves the editor 200 wide. At either limit I beep instead of doing nothing silently. If the panel is hidden or not built yet, the first press just shows it. I also give the handle an accessible name and description. A test should check that the first press shows the panel at its default width and that one step moves it by 40. It should also check that both limits hold after many presses and that the final width survives closing the form.